Rendering print pages is slower than it should be. Every ink pixel of raster text reaches the page raster through its own virtual call, often through a cell wrapper that checks the text box first, and each page clears the whole raster even when nothing has been drawn on it since it was made or last cleared. The raster covers thousands of rows, so these costs add up on every page. Page output should get faster while every printed bit stays the same, including half-tone text, clipping to cell boxes and the count of dropped pixels.

Today `PageRaster::clear` always fills the whole `bits_` buffer with zeros. A raster that is new, or was just cleared, is already all zero, so that fill is wasted. Glyph text is just as costly: the screen code calls `plotGlyphPixel` once per ink pixel through the sink interface. For cell text, `CellSink::plotGlyphPixel` first tests the pixel against the text box and then calls `PageRaster::plotGlyphPixel`. That applies the half-tone checkerboard and then calls `set`, which checks `inside`. That is several calls per pixel.

For the clear, I'll keep a `blank_` flag that starts true, is set true by `clear`, and makes `clear` return at once while it is true. It only works if every write to `bits_` resets the flag. `set`, `hline`, `vline` and the new batch path will do that. `dashedHLine` and any other drawing routine need a look to confirm they only write through these paths. Resetting the flag more often than needed is harmless, so `set` will reset it even when it clears a bit, and `vline` will reset it before its loop. The one mistake that matters is leaving the flag true after a bit has been written.

For glyphs I'll add a span-of-points entry point and a version bounded by a box. The bounded version returns how many points fell outside, so `CellSink` can add that to `dropped_`. I'll keep the order of checks from the single-pixel path so nothing changes in the output. The box test comes first and is the only one that counts a drop. The half-tone test comes next, then `inside`; pixels that fail those two are skipped without being counted. The alternative is to keep the per-pixel calls and only mark classes `final`. That would not help, because the screen only holds a `RasterSink*`.

Other code has to change too. The screen collects one text's pixels into a reused vector and hands them over in a single call. `RecordingSink` needs a batch append and an in-place shift, so `drawInsideBox` can forward its recorded points in one go. Tests should check four things. A raster cleared, drawn on and cleared again ends up all zero. Half-tone batch text sets exactly the same bits as the per-pixel path. The dropped counts for a box match the old counts, including points outside the raster but inside the box, which must not be counted. An empty span changes nothing.